The scanner's helper for quoted attribute values in tags both skips and echoes, depending on the tag-echo setting. It is only used where the tag's rest is echoed. It should just echo the value up to its closing quote, and its name and declaration comment should say so.

Today skipQuoted checks echoingTags() first. When that is false, it jumps ahead with skipTo for the matching quote character and returns. Otherwise it loops with getChar until it reads the quote, stopping at kEnd, and checks echoingTags() again before each echo. Its only caller in these lines is skipTagRest, which echoes every character without condition and hands off on a double or single quote. So the silent branch and the repeated check do nothing for this path. The quiet case probably belongs to skipTagRestQuietly, though I should confirm no other caller relies on the skipping behaviour.

I'll rename the function to say it echoes, and reduce it to one loop. The loop reads until the closing quote, echoes each character including that quote, and returns early on kEnd. I'll keep it as a separate function rather than inlining it into skipTagRest. I'll also update the declaration in the header with a comment saying it serves tags whose rest is echoed. A test should check that a quoted value containing '>' or the other quote type is echoed whole. It should also check that an unterminated quote at end of input stops cleanly.